Today the host guesses the app delegate by searching a hard-coded list of class names, "ProjectAppDelegate" and then "AppDelegate". That ties the generic host to one app's names. The phone instead is handed the delegate's class name by the program's main. The host should take the delegate class from --delegate or from the program around it, and refuse clearly when no class is named.

Right now, when `delegateClass` is unset, `findDelegate` walks `kDefaultDelegateClasses` and takes the first registered factory. If none is found it says "no class ProjectAppDelegate or AppDelegate is registered", with a remark that the app shell is not linked in yet. The host header therefore carries app names that belong to the app, not to the host. I want to drop that list and make `delegateClass` the only source. If it is unset, `findDelegate` fails with "no delegate class is named". If it is set but not registered, the message names that class alone, and the remark about the shell goes. Both failures still exit with `kHostExitNoDelegate`.

Each main has to supply the name itself. I'll give `ProjectAppDelegate` a static `kClassName` and use it for the registry, for `className()`, and for both mains. Each main fills it in after `registerLibraries()` only when --delegate was not passed, so the option still wins. The help text changes its default to "the app's own". In the host test, the case with `delegateClass` reset should now expect "no delegate class is named", and the existing cases for an unregistered name keep checking their messages.